The general open/look-up dialog builds a narrowing query by wrapping the list in a subquery that has no alias. PostgreSQL rejects such a query. As a result, narrowing a list by typed text fails there, for example in the customer list opened from the messages screen. Narrowing should work on PostgreSQL. Pressing OK on an empty list should report that nothing was chosen and leave the current record alone.

Right now `RecordListModel::narrowed` returns "SELECT * FROM (" plus the statement, then ") WHERE [column] ". The derived table has no name. SQLite and similar engines accept that, but PostgreSQL requires an alias on a subquery in FROM. So typing text to narrow a list probably breaks the query there, and the dialog shows nothing or fails. The smallest fix is to give the subquery a fixed alias, "listed", right after the closing parenthesis. The rest of the condition stays as it is. Columns are still named bare in brackets, so the alias only satisfies the parser. I'll update the header comment to say why the name is there. Columns containing ']' still get an empty result.

For tests, I'll add a key-flow test on the messages screen. It types "Salem" into the customer list and expects a count of 1. It then checks that OK closes the list as accepted and that the message shown stays the same. The open-dialog test should also say that OK on an empty table returns false from `open` and keeps CurrentRecordId at 12.